When a timer following the server clock runs out on the client, the client asks the server, but its own clock keeps running while it waits for the answer. The clock should stand still while that question is in flight, so client time never runs ahead of the server's.

The loopback test advances five seconds until "Soon" runs out. It then calls PumpWithTime with a final argument of 0 and expects the second event plus exactly one "D timer Soon" entry in the server log. With 0, the test only checks what happens when no time passes during the pump. So it cannot tell a client whose clock keeps ticking while the question travels from one whose clock stands. The change to make the clock hold until the server answers lives outside this test, probably in the server-clock or timer code, and still needs a look.

In the test I give the pump a budget of 100 instead of 0, so real time can pass while we wait for the reply. I also extend the comment to say the clock stands during that wait. The same assertions still hold: the last event is "Soon", and the server logs "D timer Soon" exactly once. That pins down that a held clock neither re-asks the server nor fires the timer twice while time passes.